When a numbered error stops a run partway through a source list, the written file is left in an odd state. Blocks and procedures that were opened are never closed, and lines that came after the stop can still be flushed to it. The file should end cleanly at the point where the error stopped it, while the on-screen window still shows what followed. Wanted: that point is recorded once, and whatever the list held open is known.

Today the source list is little more than its output lines and a flag for the budget-cut comment. Nothing records which form blocks (Begin/End), event handlers or procedures are still open. Nothing records where an error interrupted the walk either. So when WalkInstructions fails or WalkUnshown sets ErrorStatus, EmitProcedure simply returns. FlushOutputList then keeps appending whatever comes next to the file.

I'll give the list a stack of open blocks, pushed on open and popped on close. Each entry carries its closing line. For a procedure whose heading is rewritten later, it also carries the heading's index and final text. Stopped inside, a procedure is closed as a Sub. I'll also add a stop marker recorded once at the current line count, plus a count of header lines, which is reset when a flush clears the list. Once stopped, opens and closes are ignored so the stack keeps exactly what was open at the stop. The alternative is to have every caller check ErrorStatus, which would scatter that logic.

Callers must change too. EmitProcedure, the event-sink heading and end, and the form BeginBlock/EndBlock need to report their opens, closes and stops. FlushOutputList must skip a stopped list. Tests should pin a fresh form list's two header lines and its two open entries: the VB_Name attribute and End.